The REST command and parameter code still builds and reads JSON through the general-purpose JSON library's own interface. Meanwhile the project's JSON value type is becoming its own typed value, and the raw library type is kept only for wire-level messages. This code needs to work against the project's value type so that it keeps compiling. Parameter values and the "result" array must behave exactly as they do now.

Today TDSRestParameter::SetWideString makes its value from AValue.toStdString() and SetInt32 passes the raw int. Both rely on the library's implicit conversions into TJSONValue. TDSRestCommand::Run holds the "result" member in a mutable TJSONValue. It checks it with is_array(), bounds the loop with size(), and moves results[next++] into each out parameter. None of those members exist on the project's value type, which builds values through explicit named constructors for strings and integers and exposes an array's items through an element list. So I build string and integer values explicitly. Passing the QString itself rather than a std::string also removes the conversion step at this call site.

In Run I make results const and read its elements through the element list. Because that list is presumably exposed read-only, each element is copied into the shared pointer rather than moved. That costs one copy per out parameter, which is fine for REST replies. The loop keeps its shape: it skips InParameter entries, stops when the elements run out, and throws ERestError when "result" is not an array. Tests should pin the round trip of a non-ASCII string and of an int through the setters and getters. They should also cover Run when the server returns fewer results than there are out parameters, and when "result" is not an array.